The status widget works out on its own whether to show Chinese or English text, and other screens probably repeat the same rule. The language choice should follow one shared rule everywhere, so the offline label never disagrees with the rest of the UI.

Right now the CWidgetStatus constructor picks a device itself. It uses the model passed in, falls back to g_pTop->device, and ends up with nullptr when neither exists. It treats getLanguage() != 0 as Chinese, and defaults to Chinese when there is no device at all. It then sets the label to "离线中" or "Offline". That rule is private to this widget. The pages are already being moved onto common CPage/CPageDialog bases, so this is a good point to stop each widget from rebuilding the language check. I will call a shared helper from pages/language.h: one call decides whether the model (or the top device) is Chinese, and another picks between the two strings.

The helper has to keep both edge cases exactly as they are. A null model must still fall back to the top device, and the absence of any device must still mean Chinese. A test should cover four cases: a model with language 0 gives "Offline", a model with a non-zero language gives the Chinese text, a null model follows g_pTop->device, and a null g_pTop gives Chinese. The earlier "status is init..." text is still overwritten straight away, and I leave that alone.